When a settings file in the program folder is broken, the program starts with bad settings or later overwrites it, and nothing tells the user. Startup should put such files right from the shipped defaults, keep the user's copy, and report what it did in the log.

Today main settles the program folder through settleProgramFolder and collects its problems. It then goes on to SingleInstance::settle and the window startup. Anything there may read the settings files or write them back, and no step checks them first. So the repair has to run right after the folder is settled, once programfolder::path() is final, and before the single-instance check and the MainWindow startup get a chance to touch the files. I pass it the folder and programfolder::defaultDataDir(), so broken files can be restored from the defaults. I will keep the user's copy of each broken file rather than discarding it. Repairing lazily wherever each file is read would scatter the logic and could come too late.

The form does not exist yet at that point. So I gather the repair's messages as lines and hand them over with writeLog once the form is up, next to the existing addStartupProblem loop. I think a repair that succeeded is a report, not a startup problem. If the folder is a session temporary one, the repair probably just finds nothing to do. Tests for the repair itself should pin down three things: a broken file is replaced and the user's copy survives, intact files are left untouched, and each repair yields one log line.